Several of the plugin shell's C++ test sources do not match the project's formatter settings. Many statements run past the configured line width, and a few trailing comments are aligned differently from what the formatter produces. As a result, running the formatter over the tests rewrites many unrelated lines, which makes real changes harder to review. Bring the bridge and controller tests and their helpers into the formatter's shape so that running it again changes nothing. No test may change in meaning: every string, expectation and loop has to stay the same.

The bridge tests compare JSON text sent to the page against long string literals, such as the `orbel.paramChanged`, `orbel.bankState` and `orbel.ccMapChanged` payloads. Many of those expectations were written on one long line. The same applies to the `Case` table in `SetParamCases`, to the single-statement `for` loops in `MessagesWithoutEffect`, and to the stderr check for a malformed bridge message. The neighbouring test files have the same pattern: overlong `queryInterface` conditions, `check(...)` calls and `writeStateJson(...)` calls, plus some drifted comment columns. None of this is a behaviour problem. The code simply is not what the formatter would emit, so any later run of the formatter produces a wall of unrelated churn.

I will apply the formatter's output rather than hand-wrapping each line, because hand-wrapping would probably disagree with the formatter again on the next run. Concretely, long `EXPECT_EQ` and `EXPECT_TRUE(startsWith(...))` calls break after the first argument, so the expected literal starts on its own line. Table rows in `cases` break before the last field, so `// clamped` now follows `true` on the continuation line. Unbraced `for` bodies move to the next line, still without braces, so they remain single statements. A `post(...)` whose argument alone is too long gets its literal on a continuation line.

The edge cases are about string literals. When the formatter splits an ordinary literal, as in the `orbel.setState` post in `PadOverridesTheProcessorRefusesAreNotKept`, it produces two adjacent literals. The compiler concatenates them, so the bytes are identical, but I should check that the split falls between characters and not inside an escape sequence. Here it falls after `}}}`. Where a literal was already written as two adjacent pieces, for example the `bankState` prefixes, the pieces are only re-indented. Raw string literals, like the `R"(...)"` posts in the bank tests, cannot be split. They move onto a continuation line and may stay long, which is acceptable. Streaming `<< page[12]` after a wrapped `EXPECT_TRUE` has to remain attached to the same statement, and the formatting keeps it so.

In the sequence helper, the member comments on `setupValid_`, `rate_` and the `held*` fields get realigned. This is only whitespace, so the comments themselves do not change. I also need to check the `note()` change, where the `if (verbose_)` body moves to its own line: it still guards only the `printf`.

Besides this file, the other test files in the same directory need the same treatment, so the whole set is formatted at once and a later run is a no-op. I will run the formatter across the tests directory rather than file by file.

For verification there is nothing new to pin down. The existing suite is the check: every bridge, bank and controller test should build and pass exactly as before, since the strings and conditions are byte-for-byte the same after literal concatenation. The remaining check is that running the formatter once more leaves these files untouched.